In the Portuguese edition, summarizing with a query does not reliably pick the sentence that best matches the query when the words carry Latin-1 accents, such as singular and plural forms of "organização". A query should select the closest sentence, with accented forms matched by their shared stem.

The existing Portuguese test only covers plain summaries of "gatos.txt" and the usage text. Nothing yet shows that a query passed to Kernova_Por is tokenized and stemmed correctly when the words contain Latin-1 bytes like \347, \343 and \365. My guess is that the tokenizer or the Portuguese stemmer either treats those bytes as separators or does not strip the accented suffixes. In that case "organizações" and "organização" would not both reduce to "organiz", and the query would miss. I still need to look at the stemmer and the character classification to confirm which one is at fault. I would rather treat Latin-1 letters as word characters and let the stemmer remove the accented suffixes than fold accents to ASCII, because folding would change stems in other places.

The test should pin down the exact choice. In "frio.txt" both the second and third sentences contain the stem, and the third also matches nothing else in the query, so the shorter second sentence should win on cosine. A rate of -1 should leave the gist sentence alone. So I check that the status is 0 and that "frio.sum" is exactly "A organização cresceu muito.\n". I then delete both files so the file-set assertions later in the test still hold.